The table's phase is a bare integer with ranges by convention: 1–4 mean a seat's decision, 81–84 a trick turn, 90 and up the end of a deal. "Started" is a 1-or-2 flag, and step messages carry a boolean for a human mover and a 0/1 choice. Code and tests mix seat numbers with phase codes, and nothing stops a wrong value. The engine state is moving to typed phase, deal-start, mover and choice values. The LAN game tests must say the same checks in those terms, with the same wire format and behaviour.

The LAN tests run several machines through a game. They read `state().Phase` as an int, compare it with `phase::DealPlayed`, `phase::DealScored`, `phase::GameOver` and `phase::GameResultShown`, and pass `phase::GameResultShown` to `actAsPerson`. The dealt-pair test checks that the client's phase equals its `OpeningSeat` and that the host's phase is `1`. That only works because a decision phase code equals the seat number. `Started` is checked against `2`, and step messages are built with `.human = true` and `.choice = 0` or `1`. With the `phase` namespace gone from the state header and `GameState::Phase` now an `engine::Phase`, none of this compiles. That is the need.

Where a test only asks which stage a machine is in, as in `noteDealEnd` and `allFinished`, I use `is(Stage::...)` rather than build a full phase value. Those stages have no seat, so a stage check says exactly what the test means. Where the seat matters, as with the client waiting at its opening seat or the host at seat 1, I compare with `Phase::decision(seat)`. Comparing the seat alone would hide a wrong stage. The progress check in the tick loop still compares phases with `!=`, so the type needs equality. For readable failures, gtest needs a printer. The deal tests pull in a phase printing support header, and this file probably needs the same; that still needs a look.

The relay test takes the hardest thought. It stored `phaseBefore` and expected `seatAt(phaseBefore + 2)`, doing sums on a phase code as if it were a seat. Now I take the phase's `seat()` first, step the seat by two with `seatAt`, and wrap the result back into a decision phase. That says plainly what the test always meant: two decisions later, the turn has moved two seats on. The seat wraps within 1..4 through `seatAt`, as it did before.

The card-message test wrote straight into the engine through a `mutableState()` reference and then read that same reference after `clientReceive`. With typed fields I would rather set up the position as a copy of the client state. I set a trick turn for seat 2, the begun deal start, trick position 2 and no play for seat 2, then hand it to the engine with `loadPosition`. After the message I read `client.state()` again, so the checks see what the engine holds, not a stale copy. Whether `mutableState` stays for other callers needs a look.

The wire format must not change. The card message string `h90#10000` stays as it is. The typed `Mover::Human`, `Choice::Pass` and `Choice::Play` must encode to what `true`, `0` and `1` did, or host and client would drift. The two-message test still checks that both steps apply in order, that the first one moves `Started` to begun, and that seat 4's play is recorded. The relay test still expects `{2, 0, 2}` sent and never back to player 3.

The tests should pin down stage detection at deal end, where scores are captured per deal. They should also check the decision seat after relayed steps, the skip to trick turn 3 for a slot-zero card message, and that every machine ends at the result-shown stage. The per-deal scores must match across the machines, as before.